The panels' QML pages (buttons page, comm and speed button bars) are getting their own QML module under a capitalised Morvik/Ui/Panels prefix, and the logging header now lives under core. The panel classes still point at the old lowercase panels path and the old log header, so they break: the build fails on the include and the views load from paths that no longer exist.

TframeButtons::view() currently returns qrc:/Morvik/Ui/panels/qml/ButtonsPage.qml, and the file includes app/log.h. The QML is moving into a separate panels module, which the main window imports as Morvik_Ui_PanelsPlugin next to the Morvik.Ui plugin. Its resources probably sit under the module URI path, so Morvik.Ui.Panels maps to Morvik/Ui/Panels with a capital P. Resource paths are case-sensitive, so the old lowercase path would fail at load time and not at compile time. That makes it easy to miss.

I only change the path segment and the include. I could hide the URL behind a shared helper, but the sibling bar-button classes hard-code their QML URLs in the same way, so I keep the pattern and update them too. TframeCommButtons and TframeSpeedButtons need the same casing fix, and every file that includes log.h needs the new core/log.h path. A test should load each panel's view() URL through the engine and check that it resolves without errors. It should also check that there are no leftover lowercase "panels" qrc paths.